The test fixture helpers only build on POSIX systems, so the engine's tests cannot run on Windows at all. We want the fixture header to compile and work on Windows too. Paths should be handled as UTF-8 text in the platform's own separator, so that tests with umlauts and non-ASCII names behave the same everywhere. Helpers that only make sense on POSIX, such as links, FIFOs, sockets, devices and dropping privileges, should simply be unavailable on Windows rather than break the build.

The fixture header declares File, Folder, Link, Fifo, Socket and EndlessDevice on FixtureTree, plus ListingOrder and RunUnprivileged. The implementation is built on dirent, lstat, mkdir, chmod and fork-style calls, and it joins paths with "/". None of that exists on Windows, and a path given to std::filesystem as a narrow string there goes through the ANSI code page, not UTF-8. My plan is to rebuild the implementation on std::filesystem. I'll add FileSystemPath, which turns the UTF-8 text into UTF-16 on Windows, and NativeSeparators, so tests can keep writing relative paths with "/". The POSIX-only helpers (Link, Fifo, Socket, EndlessDevice, RunUnprivileged) go behind a _WIN32 guard instead of getting weak emulations. I'll also add ResizeSparse, because tests need large files that take no disk room, and the obvious way to make one differs by platform. That is probably why winioctl.h is pulled in.

RemoveTree also has to give read-only files owner write permission before removing them, not just unlock folders. Windows refuses to delete read-only files. Links must still never be followed. Snapshots can record the type and permissions that std::filesystem reports. The tests that use these helpers need the same guards and separator-aware joins, through JoinPath or kPathSeparator. I'll add a test that pins down umlaut terms found in UTF-8 on both platforms and in the code-page encoding on Windows.